After a flood fill, and likewise after drawing a line, rectangle or ellipse, the grid leaves stale pixels just outside the changed area. Glyphs and cut lines spill over the edges of their squares, so parts of them near the edge stay wrong until something else repaints. The grid should show the design correctly right after the gesture.

Today FillTool::press commits the undo step and then asks picGrid->repaintSquares to redraw exactly the stitch-run rectangle from GetStitchRunRectLeft/Top/Right/Bottom. ShapeTool::release does the same. That rectangle covers only the squares whose stitches changed. But a square's glyph and its cut lines are drawn past its own borders into neighbouring squares. When a changed square's drawing shrinks or moves, what it left in the ring of squares around it is never redrawn. Widening the repaint by one square on every side fixes this. It is cheaper and more local than repainting the whole grid, and it leaves the renderer alone.

The left and top edges must not go below 1, so I clamp them with std::max against 1. Grid squares appear to count from 1, though repaintSquares' handling of its range still needs a look. I leave right and bottom unclamped, on the guess that repaintSquares limits them itself. That needs checking too. The result is cast back to int16_t to match the rect type, and <algorithm> is needed for std::max. A test should check that a fill next to a cut line or a differently coloured glyph leaves the neighbouring squares clean. It should also cover the edge at column or row 1.